A keybinds.ini saved by an editor on another system can start with a UTF-8 byte order mark, use CRLF line ends, or carry a stray NUL byte. Loading such a file should still apply the player keys and report a bad line with its file and line number. Only that one line should be skipped, and the file on disk must stay as it was.

The helpers going into the shared text code are text_bom_length, text_line_end_of and text_refuse_nul_lines. The last one blanks each line that holds a NUL to spaces, keeping any CR, and reports "path:line: NUL byte in the line; line ignored" on stderr. The keybinds reader that keybinds_init uses probably needs to skip the mark and run the NUL check before parsing. Otherwise "\xEF\xBB\xBF[player1]" is probably not taken as the header, so player 1's keys would not apply. A NUL probably also cuts the rest of the buffer off, so later lines would be lost. I also need to check that a trailing CR is not left in a key name such as "Q\r". I use the shared helpers rather than a keybinds-only fix so that the port settings, config.ini and the launcher's writer all treat these bytes the same way.

The test writes a mark, CRLF line ends and a NUL inside line 3 ("b = W\0junk"), then calls keybinds_init. It pins stdout to exactly the Loaded line and stderr to exactly the one "[Keybinds] path:3:" message. The scancodes must be Q for a, the default Z for b (the refused line sets nothing), and E for x, which shows the lines after the NUL are still read. The file has to compare byte for byte with what was written, so loading never rewrites it.